When a comparison also compares column attributes such as nullability and defaults, the column export still writes only the name and the type texts. The attribute values from each side are lost. Anyone reading the exported file cannot see why a column was marked different. Export lines should carry those attribute texts whenever the results hold them.

WriteColumnExport now reads each row with ReadColumnRow(row, rows.firstRow, rows.nameWidth, rows.typeNameWidth). It writes the line with WriteString and a trailing newline. The detail texts are picked by the bare indices 1 to 4. The table export and the tests pass the same four loose arguments. Once rows can also hold attribute data, that signature would need yet another argument. So I pass the whole rows descriptor instead, and the reader can tell from it whether attributes are present. I also name the detail bounds after the CColumnCompareInfo text indices, SqlTypeText through RightTypeNameText. With new texts appended after them, the detail loop still stops at the right type name and does not drift into the attribute texts.

For output I call WriteLine on the export file with the line and a list of extra texts. The list is column->AttributeTexts() when rows.attributes is set and empty otherwise, so an export without attributes should keep its old shape. The status-bit guard stays unchanged. WriteTableExport needs the same treatment. Tests should check that attribute texts are appended only when attributes were compared, and that tables whose attributes match produce no extra differences. A very long default value also needs a check, since it may be cut at the record's width.